The check box widget draws its box, bevel, grayed fill, check mark and dotted focus frame with a set of pixel-exact helpers that mimic how the old canvas painted. Those helpers are private to the check box source, so any other widget that wants the same classic look has to copy them and risk drifting. I want these drawing routines available to the rest of the widgets, while the check box keeps painting exactly the same pixels as it does today.

Right now the check box source holds five drawing helpers in its anonymous namespace. DrawOutline lays down a rectangle border `width` rings thick inside the rect and stops early once a ring would collapse. DrawBox fills the rect and then outlines it. DrawBevel paints rings with the left column and top row in one colour and the right column and bottom row in another, so the top-right and bottom-left corners end up in the bottom colour. DrawFocusFrame dots every other pixel along the edge in the inverse of the background. DrawLineOpenEnd is a Bresenham walk that leaves out the end point and stamps a square of side max(width, 1), offset by (max(width, 1)-1)/2. They are used from PaintBox, PaintState for the grayed fill, PaintMark and PaintFocusFrame.

Nothing in these routines depends on the check box itself. They take a painter, geometry and colours, and nothing else. Being file-local is the only thing that keeps other widgets from using them, and other controls probably want the same canvas-style frames and bevels. A second copy would be a maintenance trap, because the subtle parts are easy to break in a copy: the corner ownership in the bevel, the open end of the line, and the parity of the focus dots.

I'll move them unchanged into a shared widgets/raster unit, under a `raster` namespace, and have the check box call `raster::DrawBox`, `raster::DrawBevel` and the rest. The namespace keeps short, generic names like DrawBox from colliding with anything else. I could instead put them on a common base widget class. But they carry no state, and tying them to inheritance would force unrelated widgets into a hierarchy just to draw a rectangle, so free functions in a namespace fit better. The small `Exclusive` rect helper and `kCaptionLimit` are specific to this file, so they stay in its anonymous namespace.

The key requirement is that the bodies move byte for byte. The check box's look relies on exact details. PaintBox returns the bevel's bottom colour as the "pen" that the grayed fill then outlines with, and the wipe in PaintFocusFrame relies on DrawOutline with width 1 exactly covering the dots that DrawFocusFrame placed. The degenerate cases have to keep working too. With rects no wider than 2k the loops stop, a zero bevel width draws nothing, a zero or negative check width still draws one-pixel lines, and a zero-length line draws nothing at all.

The housekeeping is simple. The new header needs QPainter, QRect, QColor and QPoint declarations. The implementation needs `<algorithm>` and `<cstdlib>` for std::max and std::abs. The check box file gains an include of widgets/raster.h. Whether its own `<algorithm>` or `<cstdlib>` includes are still needed once the helpers leave needs a look, since other code there may still use them. The build files also have to list the new source.

For tests, I'd pin the helpers directly on a small QImage. Check the outline ring count, and that it clips on tiny rects. Check that the bevel's top-right and bottom-left corners land in the bottom colour. Check that the focus dots fall on even offsets from the top-left in the inverted colour. Check that the line omits its end pixel and that its square offset is right for widths 1, 2 and 3. Beyond that, a check box rendering comparison in its lowered, raised, down, grayed and focused states should show identical pixels before and after the move.